Opening a node that holds large rich-text objects is slow: each rich-text object is parsed into a full document as soon as it is loaded, even if it is never shown. Saving also rewrites the text from the parsed document, so untouched objects do not come back byte-for-byte as read, and unknown envelope fields are lost. Loading should be cheap, and an unchanged object should save exactly what was read.

Today CQuestObject::load builds a CRichTextObject and calls setHtml on the HTML envelope field right away. The constructor always makes a QTextDocument, and every draw and extent call sets the text width to -1, which re-lays-out the whole text even when the width is already the natural one. Nothing keeps the stored bytes, so a save can only serialise the parsed document. Any other envelope fields are probably dropped or normalised on that path, which still needs a look in save. I will keep the stored field string in a mutable optional and create the document lazily in document(). extent and draw go through a helper that sets the width only when pageSize is not already (-1, -1). save should write m_stored while it is set. That part sits in the save implementation and still needs adjusting.

Clearing m_stored only in setHtml is not enough, because editors type straight into document(). So I connect contentsChanged to contentChanged, which resets the optional. Parsing with setHtml inside document() happens before that connection, so the first parse does not count as a change. draw should return on an empty rect before it parses anything. The test should check these points: after load the object is not parsed and save equals the input, including an unknown field; after extent, draw and reading the document, save still equals the input; after inserting text through a QTextCursor, save differs, and loading the result gives the new text.